When "apply to all" is used for points, lines or ellipses and every object already has the chosen style, an undo step is still recorded and the document counts as changed. A no-op apply should leave no step and no modification.

Today the point, line and ellipse forms copy the current object into a template and call BeforeDocumentChange. They then run ApplyToAllPoints, ApplyToAllLines or ApplyToAllEllipses and commit the step, whether or not any field actually differs. I want a read-only check up front that returns early when nothing would change. Comparing style fields alone is not enough, because the walk also recomputes each object. I would rather copy each record, apply the same style copy, recompute it as the reader does with UpdateAsRead, and compare what the file would hold via a new ObjectsWriteAlike. That compares the written blocks and requires both to be finite.

To keep the copy and the comparison from drifting apart, I'll put each kind's field list in one template that takes an operation. The check should skip records the visitor never touches and stop at the first difference. It takes a const DSubProj and writes nothing. Tests should cover three cases: an all-matching document gives false, one differing figure gives true, and only the chosen categories count.